Saving a model over an existing file keeps its ordinary permission bits, but the set-group-ID and sticky bits are probably lost, because the saved file is a new file that replaces the old one. The whole mode should survive a save, so users who set those bits on a model file keep them.

The save path writes a new file and puts it in place of the old one. The existing test ReplacesTheFileKeepingItsPermissions checks that the permissions carry over and that no temporary file is left behind. My guess is that the code copies only the rwx bits (mode & 0777) onto the new file, so 02000 and 01000 are dropped. I need to check where OV_SaveOVM applies the old mode and make it take st_mode & 07777 instead of a narrower mask. A plain chmod should be enough. The caller owns the new file, and its group is one of the caller's groups, so the kernel has no reason to clear set-group-ID. That is why copying the full mode is a reasonable approach rather than special handling.

The test should loop over several modes: setgid alone (02664), sticky alone (01644), and both together with a more restrictive base (03660). For each mode it should chmod the file, save through the same path_ and model_, then stat and compare st_mode & 07777 with the exact mode. I will add a SCOPED_TRACE that prints the mode in octal, so a failure shows which case broke.